In TimingDecoder::EstimatePhase, two statements are laid out differently from the rest of the project's formatting. One is an over-long for header in the mark-filling loop. The other is an awkwardly broken initializer for the phase difference `d`. They should be reformatted to the project's usual line width and wrapping style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

EstimatePhase fills a per-frame `mark` vector from each mark segment. The loop's for header, with the std::min bound on `start + length`, runs past the line limit the other code keeps to. Further down, the complex difference `d` between two entries of the `steps` prefix sums is split across three lines. The formatter would instead keep the first operand on the declaration line and align the subtraction under it. Other files in this batch get the same kind of treatment: trailing comments aligned, clamp arguments rewrapped, a gtest instantiation reflowed. So this is probably one formatter pass across the tree rather than a logic fix.

I will only move whitespace and line breaks. I will break the for header after its init clause and keep the condition and increment together. I will rejoin the `d` initializer with its continuation aligned. The casts, the std::max(lo, hi - lag) + 1 index and the loop bounds stay exactly as written. No test needs to change, because behaviour is identical. The existing decoder tests should still pass, and a rebuild should still succeed.